Reading a large worksheet is slower than it should be. In the rows of sheetData, the splitter that cuts the XML into pieces for parsing steps over every cell tag one at a time, although nearly all of them cannot start or end a piece. The worker threads, the merger and the splitter also wake one another far more often than needed. I want sheets to load faster on machines that can support it, with exactly the same result as today. Rows whose comments, CDATA sections or processing instructions contain row or sheetData tags must still never be cut inside them.

In the rows phase, the splitter asks `tags` for the next '<' and then loops while `cell_tag(s, lt)` accepts it and at least 10 bytes remain. Cell tags such as "<c ", "<v>", "</v>" and "<is>" make up most of the tags in a sheet, so this loop checks each '<' on its own and does a little work for every cell. The cost grows with the number of cells, not with the number of places that matter: row boundaries, the end of sheetData, and comments, CDATA and instructions.

My plan is to decide 64 bytes at once. With AVX-512BW a byte comparison gives a 64-bit mask directly. I compute masks for '<', '/', the single-letter names c, v, f and t, 'i', 's', and the enders ' ', '>' and '/'. I shift them with the next block's masks so that bit j can look up to four bytes ahead. An "other" tag is any '<' that matches none of the patterns `<x␣`, `<is␣`, `</x␣` or `</is␣`, where ␣ is one of the enders. The first such bit gives the position to return. A tag can run across the block boundary, and the scalar path wants room after it, so a block is only decided while 128 bytes (`kReach`) remain from its start. That always leaves at least 64 bytes after any '<' in the block. When no other tag turns up, the function reports where the blocks ended, and the existing tag-by-tag loop finishes the tail from there. I check the CPU once at run time and put the target attribute on the vector functions only, so the rest still builds for baseline x86-64. On other machines `next` returns npos with stop equal to from, and behaviour is exactly as it is now.

I considered widening the existing SSE2 path, but 16-byte compares with movemask give no cheap 64-bit masks. Without AVX-512 it is simpler to keep the scalar loop. One point still needs a look. The block test must never call something a cell tag that `cell_tag` would reject, or the two paths would cut differently. I need to confirm that `cell_tag` accepts every name and ender combination I allow. Stopping early is harmless, because the scalar handling then classifies that tag as it does today. I also need to check that `TagFinder::next` copes with being called at an arbitrary later position, `blocks_end`, rather than just after its last answer.

Comments, CDATA and instructions start with "<!" or "<?", which never match a cell pattern. The block scan therefore stops at them, and the splitter's existing skip logic takes over from that point. Row and sheetData tags are never cell tags either, so the rows phase still sees every boundary.

The threading change is separate but in the same spirit. There is one `cv` and every event calls `notify_all`, which wakes workers, the merger and the splitter whenever a piece is queued, parsed or merged. I will split it into `work`, `parsed` and `room`, one per kind of waiter, and use `notify_one` where a single waiter can act. The merger sets `stop` on a merge error and must then wake all the workers. After the splitter finishes, `producer_done` has to wake all workers and the merger. The splitter sees stop through `room`, which the merger notifies after every piece.

The test should build rows with comments, CDATA and instructions that contain "<row" and "</sheetData>". The text length should vary with `r % 67` so that tags land at every offset within a block. It should read the file as one piece, then compare that grid with reads using 1 and 3 threads, tiny and large read sizes, and piece sizes down to one byte. It should also pin down that a cell's text keeps its CDATA content and that formulas survive.